Once a save of the record database stops partway, every later save to the same path fails with the cannot-create-file error, so the user cannot save again. The database should still be saveable after an interrupted save, while a save must still never write in place.

After its path and directory checks, Save builds the ".$$$" and ".bak" companion paths and refuses the save when SameFile reports either one as the same file as the database (it only rejects when the result is 1). SameFile compares identity. Between its steps, though, a save leaves the backup as a hard link of the database: one file under two names. If a save stops at that point, the next Save sees the backup as the same file as the database and fails with kErrCannotCreateFile, and it keeps failing. What the guard really needs to catch is a companion whose name resolves to the database's own entry. So I compare the names, not the identity, through a name-based helper, and I add a comment saying why.

The directory check and the CompanionPath length checks stay as they are. I still need to decide how the name comparison treats relative and absolute spellings, "." segments and case, so that a real name collision is still rejected. A test should use SetSaveStepHookForTest to stop a save just after the backup link is made, then save again to the same path and expect success.